The description of a planned file copy decides whether to add "(over the file there)" by checking the disk at the moment the text is built. That result can drift from the state when the plan was made. The text should reflect the state the plan was built against.

Right now DescribeChange, for a CopyFile change, calls a local helper FileThere. It looks up the foreseen file for change.path through ForeseenFile, then asks os::FileAttributesW whether that path has attributes. So describing a change reaches into the file system. The result depends on when and how often the description is rendered. It can disagree with what the plan assumed when CopyFileChange built it. That is the only reason this file includes the foresight header.

I'd rather settle the question once, when the change is created. CopyFileChange already has the path, so it can run ForeseenFile there, use Exists, and store the answer in a replaces field on SystemChange. DescribeChange then just reads change.replaces. FileThere and the foresight include go away. This keeps the describer a pure function of the change. The other option, caching inside the describer, would still tie the text to render time.

The empty-foreseen-path case must still count as "not replacing". The SystemChange struct needs the new field, and it should default to false so other kinds of change are unaffected. A test should build a copy change over an existing file and over a missing one, check the suffix appears only for the first, and check that deleting the file after the change is built leaves the text unchanged.